When --today is given a date the plugin's clock cannot pin, the host only says "the plugin's clock cannot show DATE". The user isn't told why, or which dates would work. Explain when the date is out of range and give the accepted span, so the user can pick a date that works.

Today runHost builds its message inline when pinClock refuses: "--today: the plugin's clock cannot show" plus formatIsoDate of the date. It then throws a HostError, so this is handled like any runtime fault. This header already has FIRST_PINNABLE_DATE, LAST_PINNABLE_DATE and the constexpr isPinnable check that compares packed year-month-day keys. So the reason can be worked out right next to pinClock, without the caller repeating the bounds. I'll add a small inline helper here, which means including <string>. If isPinnable rejects the date, the message names the date and the inclusive range from first to last. Otherwise pinClock failed for some other reason, so it falls back to the old wording.

In runHost the throw becomes a CommandLineError carrying "--today: " plus the helper's text, because a bad option is the user's mistake. That error has its own catch, which returns 2. Tests should cover three things. A date just outside either bound gives the range message with both ends in ISO form. A date on a bound does not get the range message. The exit code is 2.